Opening a document from the desktop while Crawlmere is already running starts a second, separate copy of the program. Documents should instead open in the copy already running for the same user and defaults folder, so users are not left juggling duplicate instances that share one defaults store.

Today runWindowedApplication sets the application name and version, installs the page renderer, builds a MainInterface on UserDefaults::standard(), and launches it with the documents it was given. There is no check for an existing instance, so every launch with documents becomes a full new program. I want to try a hand-over first: only when documents is non-empty, and before any renderer or shell is created, ask a running program to take them. If that works, return 0 immediately. A launch without documents still starts normally, because the user probably meant to get a new window.

When no running program accepts the documents, this process becomes the receiver. It listens for hand-overs and passes each received path to shell.delegate().applicationOpenFile. That way opening goes through the same path the delegate already uses, and I don't need a second code path. The listener is declared after the shell, so it is destroyed first and cannot call a dead shell. The header comment on runWindowedApplication needs updating to describe this. Tests should cover three cases: a second launch with documents returns 0 and the first instance receives every path; an empty document list never hands off; a different defaults folder runs on its own.